When a rig's ssh session drops or its terminal window is closed, the program gets a hang-up and dies mid-write, leaving a truncated file. A lost terminal should be handled like Ctrl+C or a termination request: the command stops cleanly and closes its file whole.

On POSIX, InterruptWatch installs onInterrupt for SIGINT and SIGTERM with SA_RESTART and saves the previous actions in previousInterrupt and previousTerminate. The destructor restores both. The handler only sets interruptSeen, and interrupted() reads it. SIGHUP is not covered, so its default action kills the process. That is exactly what happens when an ssh session to a rig drops or the window is closed. I'll register the same action for SIGHUP and save the old one in a new previousHangUp. The destructor restores it alongside the other two, so nesting or later code gets the prior disposition back. A separate flag isn't needed, because callers only care that a stop was requested.

The header comment should list SIGHUP too. On Windows the console close, log-off and shutdown events are probably handled in the Windows platform file, and that part still needs a look. A test should raise SIGHUP while a watch exists and check that interrupted() turns true and the process survives. It should also check that after destruction the earlier SIGHUP handler is back in place.